When a frequency graph that has no average trace is saved over an existing file that does have one, the old average stays in the file. If the new graph covers the same channel range, the stale average shows again on the next load as if it belonged to the new data. If the new graph covers a wider range, the leftover average is too short, and loading the file fails. Saving a graph without an average should leave no average in the file, including when the key appears more than once. Saving a time-mode graph over a frequency file should still keep that file's frequency keys, including its average.

Saving over an existing file merges into its keys instead of rewriting it from scratch. This is deliberate: keys from the other mode and keys written by other programs survive. The existing test shows this. After a time-mode save over a frequency file, MinCh, MaxCh, StartCh, EndCh, PeakValue and a foreign Note key are all still there. The gap is that a key the current graph "has nothing for" is probably just not written, so any old AverageValue stays. With averages absent (std::nullopt), the file on disk still claims an average.

There are two symptoms, and both come from that one leftover. On the same channel range, the old trace loads back as if it were part of the new graph. On a wider range, the old trace has fewer values than the new channel span. The loader then checks the length and refuses the whole file, so the user's save produces a file they cannot open. The fix belongs in the save path. When a frequency graph is written and its averages are empty, every AverageValue entry in the section has to be removed, not just the first. Another program may have written the key twice, and a loader that reads either copy would bring the problem back.

I want to scope the removal to saving a frequency graph. Dropping AverageValue on every save would break the cross-mode rule: a time-mode save must not touch frequency data. So the existing test grows. Its frequency graph now carries a 40-value average, and after the time-mode save "AverageValue=5A5A" must still be in the file. That guards against overreaching. Key matching should probably follow the loader's handling of case, since keys are read in any case. I need to check that the removal uses the same matching.

The new test runs two follow-up graphs in turn. One is the plain frequency graph on the same range. The other is a wider one with minCh 0, maxCh 79, startCh 0, and 80 levels and peaks. Each time, I first save a graph with an average, then inject a second AverageValue line before PeakValue to simulate the duplicate, then save the graph without an average. The checks are that the raw bytes contain no AverageValue at all, that load succeeds (with the error string printed if it fails), that averages comes back as nullopt, and that levels match what was saved. The wider case is what shows the file is no longer refused.

Nothing else in the test fixture needs to change. The helpers it uses (save, path, readAll, writeAll, frequencyGraph, timeGraph) are already there.